Today nothing tells whether the frontend ever let the window paint while the core was working. Tests and callers cannot tell a step that was slow enough for input to arrive from one that finished too briefly for that. I want the frontend to report how often it painted during work, so that tests can check that guarding against input actually mattered.

GuiFrontend already routes painting through processEvents. That call paints and keeps the window alive, sending events through the InputGate when one is set so no click can start a second action. Nothing records whether this happened. So a test that checks "no second action started" passes just as well when the step never yielded to the event loop. In that case the test proves nothing about the gate. I'll keep a plain int counter, paintCount_, starting at zero. processEvents increments it, and paintCount() reads it. I place the increment before the gate branch so both paths count, not just the gated one.

I considered hooking the count into InputGate instead. That would miss the path where gate_ is null, and it would tie the count to the gate rather than to the window painting. Nothing resets the counter, so a test should compare values taken before and after a step. It should pin down that a long step raises the count and that a step with no processEvents call leaves it at zero.